When a page is moved, links written as absolute URLs, scheme-relative URLs or root-relative paths are never updated, even when they point to a file that moved in the same operation or to the moved page itself. The same happens to every link on a page whose base is absolute or rooted. After the move these links still point to the old location and break. Any link to a moved file should follow that file, whatever form it is written in, and it should keep that form and its query and fragment. Links to files that did not move should stay untouched.

Today `MovedPageLinks::decide` returns "no change" early for several kinds of link: empty links, links starting with `#` or `?`, any link with a URL scheme, and any link starting with `/`. It does the same for every link when the page's base is absolute or rooted. Only after those checks does it call `followMovedFile`. That order is the bug. The early exits assume such links mean the same from anywhere, and that is true only if their target stays put. An absolute or root-relative link to a file in the move list, or to the page being moved, then goes stale. `followMovedFile` also always writes its replacement with `relativeUrl`, so reordering alone would turn a root-relative or absolute link into a relative one.

My plan is to keep only the bare fragment, query and empty-link exit at the top, because those refer to the page without naming it. Next I compute both bases and ask `followMovedFile` first, for a link in any form. After that come the existing exits for other absolute and root-relative links and for pages with a fixed base. For the replacement value I need the form-preserving rule that `ReviseLinkedFile` already has inline. A scheme-relative link keeps the part of the new URL from `//` on, a schemed link takes the full URL, a rooted link takes `urlPath`, anything else goes through `relativeUrl`, and `urlSuffix` is appended in every case. I'll lift that rule into a shared `linkInSameForm` in the site URL helpers, declare it in the header, and make `ReviseLinkedFile` call it. Then both places agree, and its `using` declarations go away. Testing for `//` before `hasUrlScheme` gives the same results as the old combined condition.

Edge cases: `followMovedFile` still returns no change when the link already resolves to the destination against the new base, so an absolute link that is still right stays as it is. The scheme-relative branch relies on `urlOf` returning something that contains `//`, which is probably always true but is worth checking. With an absolute base, links to moved files are now rewritten, and `baseUrl` probably returns that base unchanged.

Tests should pin down these cases for a moved file: an absolute link, a scheme-relative link, and a root-relative link, each rewritten in its own form with the fragment kept. A link to the page itself by its absolute URL should follow the page. A page with an absolute `<base>` should have its links to moved files updated. Absolute links to files that did not move, and bare fragments, should stay as they are.